A device wants to split the drawing of a frame across several threads, but Draw and Fill always cover every row of the target. There is no way to ask for only some of the rows, so threads cannot divide one target between them without racing on shared pixels. Callers need to be able to hand each thread a share of the rows, with every row owned by exactly one thread. Threads that each replay the same calls in the same order into their own rows must produce exactly the pixels one thread would. Callers that ask for no share must keep today's behaviour.

Today Draw builds a Rasterizer from just the target and state and walks the primitives. Points and lines are drawn one at a time. For solid fills that are not fans, it offers each triangle and its successor to Pair, and if Pair takes them as one shape it skips ahead by two. Fill writes the first row of the clipped rect texel by texel, then memcpys that row into every later row. Both functions touch every row they cover, so a second thread working on the same target would write the same pixels.

The share I am adding deals out bands of Band rows to Count threads in turn. Draw and Fill take it as a trailing argument that defaults to every row, so existing callers are unchanged. The Rasterizer stores it, and its row loops, starting with CoverConvex, visit only the owned rows through ForOwnedRows. Triangle, Line and Point probably need the same treatment, and I still need to look at that. Restricting the row loops alone would be correct, but every thread would still set up every primitive. So Draw first runs a cheap Misses test on the vertex Y range, padded by a row on each side to allow for rounding. The test passes over anything outside the share. Infinite or huge values fail its comparisons and are kept, so the primitive's own guard-band handling still deals with them.

Pairing is the subtle part. Whether triangle t pairs with t+1 decides which triangle starts the next pair. If a thread skipped an out-of-rows pair without asking Pair, the later triangles could be grouped differently from one thread's grouping and drawn differently. So Pair gains a draw flag. With draw false it only reports whether it would take the two as one shape, whether culled or not, and draws nothing. SetupTriangle gains a flag to skip SetupSampler, because that decision needs only the texture planes. If the six corners miss the share and Pair declines, triangle t is skipped on its own and t+1 is considered next, exactly as one thread would do. Outside that case, a lone triangle is still tested against the share with its own three corners.

Fill has its own trap. Row y0 may belong to another thread, so copying from it would read rows this thread does not own. Instead the first owned row is filled texel by texel, and the later owned rows are copied from it. That keeps every write and every read inside the share.

Some edge cases need care. Meets clamps a negative top to zero, because First assumes y is at least 0. Prefetching ahead in CoverConvex stops at the band end, since rows past it belong to another thread. The count-checked Draw overload still forwards without a share, so it always draws every row. Whether it should take one too needs a look, along with the caller that queues draws for the threads.

A test should draw the same calls with several values of Count and Band, once per Index, into one target. It should then compare the result byte for byte with a single draw that has no share. The calls should cover point, line list and strip, triangle list, strip and fan, wireframe fill, and a strip whose pairing changes depending on which triangle starts a pair. It should also include a Fill whose rect begins in a row another index owns, and primitives straddling band edges by a fraction of a row.